The table view in our UIKit-style widget layer falls short of what several screens need. A row can show only a plain disclosure arrow or checkmark at its right edge. It cannot carry its own widget there, such as a switch or label, and it has no tappable info button that the screen hears about. There is no edit mode in which every row shows a tick circle so the user can pick several rows and the screen can read them back. Rows that a data source adds or removes can only be handled by reloading everything, with no fade-in. Screens being ported need all of these to behave like their originals.

Today TableViewCell knows three accessories: None, DisclosureIndicator and Checkmark. In layoutDefaultViews the right margin comes only from whether the accessory is None, so a cell can't host a widget of its own at the right edge. TableView has a single selected row, m_selected, and tapRow selects it and tells the delegate. There is no editing state, and layoutVisible places every cell from x = 0 across the full width. To add or remove rows the only path is reloadData.

I'll add a fourth accessory, DetailButton. Setting it builds a small round "i" QPushButton the cell owns, and clicking it calls a new TableView::tapAccessory with the cell's index path. That forwards to a new delegate hook, accessoryButtonTapped, which does nothing by default, so existing delegates keep compiling. I route the click through the table rather than emitting a signal from the cell because cells are recycled. The table already maps index paths to cells, and the delegate interface is where screens listen for selection today. detailButton() exposes the button, mainly so tests can click it.

For custom right-edge content I'll add setAccessoryView. The cell takes ownership by reparenting the widget, and an old view gets deleteLater. I hold it in a QPointer so a view the caller deletes can't leave a dangling pointer. Layout uses the view's size, or its sizeHint when the size is empty, and shrinks the text area to match. Passing nullptr removes the view. Setting the same view again should return early so it isn't deleted.

Multi-select editing needs new state: m_editing, m_multiEditing and a std::set of ticked index paths, which is why <set> comes in. showsTicks() is true only when both flags are set. While it holds, layoutVisible offsets each cell right by kTickInset and narrows it by the same amount, leaving room for the circle. tapRow then toggles the tick and calls didSelectRow or didDeselectRow depending on the new state, instead of changing the single selection. setRowTicked is the screen's own path and deliberately skips the delegate. reloadData clears every tick, because index paths stop meaning the same rows after a reload. That rule is written in the header so callers know to re-tick afterwards. indexPathsForSelectedRows returns the ticks, probably in set order, since IndexPath needs an ordering for std::set anyway. I still need to check that IndexPath has operator<. Painting the tick circles themselves still needs doing in the table's paint or overlay code.

insertRows and deleteRows take the new counts at once, and inserted rows fade in over kRowAnimationMs, probably through an opacity effect and a property animation. Open questions are whether ticks and the single selection on rows after a deleted or inserted one should shift. At minimum, deleted rows must drop out of m_ticked. There is also the question of what happens when an animation outlives a cell that gets recycled.

Tests should pin down the following:
- Clicking the detail button reaches accessoryButtonTapped with the right index path.
- Switching the accessory away from DetailButton hides the button.
- An accessory view is reparented, laid out at the right edge and deleted when it is replaced.
- With editing and multiple selection on, cells start at kTickInset and a second tap unticks the row and calls didDeselectRow.
- setRowTicked calls no delegate method.
- reloadData empties indexPathsForSelectedRows.
- numberOfRows is re-read immediately after insertRows and deleteRows.